When a dump is read a second time to check it, the log prints "Dump rom finish." straight after the first read, before the check has run. The finish line should come once, only after the whole job is read, second read included, so the log tells the truth.

Today execute_script logs operation->finishText whenever the call is announced, the script ran and transfer.complete() is true. For most modes that is the end of the job. A dump, though, may read the cartridge again after the script returns, so its "Dump rom finish." lands before "Reading the dump a second time to check it..." and the stability line. The fix is to skip the finish line here when call.mode is DumpRom, and to give the dump flow a small function, dump_finish_line(), that returns the same text from operation_for(DumpRom). Then the flow emits the line itself once every read is done. Keeping the text in one place avoids hard-coding the string in the flow.

The dump flow needs updating to emit this line after the second read, and also after a single read when no check runs. Otherwise a dump would lose its finish line entirely. The thread test should expect the order: start, second-read notice, "Stable over two reads.", then "Dump rom finish.". It should also check the finish line appears exactly once.